Today a large copy is read back from the disk for verification only after the whole file has been written. On a card import this means the card reader sits idle while the last big file is re-read, and the import waits for that full read-back. On Linux, a large copy should be read back range by range while it is still being written, so little is left to read at the end. The hash must still cover every byte once, in order.

Right now VerifiedCopy writes the temporary file, flushes it, drops its pages and only then reads the whole file back and hashes it. For a multi-gigabyte video that final read is the tail of the import. I plan to give each copy on Linux a trailing reader on its own thread, held in the Result state as a unique_ptr. The writer offers page-aligned end offsets. The reader flushes each offered range, drops it from the cache, reads it back and hashes it. The writer never goes back below an offered range, so dropped pages stay valid. Stopping returns the offset reached, and the ordinary read-back continues from there. Files under twice ChunkSize are still read back whole. FUSE filesystems need a separate check, so I want a statfs magic. When a written hook is set, nothing is read back early, because the tests corrupt bytes after writing. The queue's memory note should also count the extra 1 MiB mapping per destination.

The test uses a source of 3 ChunkSize plus 4097 bytes. That forces several ranges and ends on a partial page. The pattern is arranged so that no 4096-byte page repeats the next, which means a misplaced or doubled range would change the hash. It runs on ext4, exfat, fusefat and ntfs loop mounts. It expects Copied and requires copyHash to equal the source file's hash.